The fuzz target sizes the window's conversion buffer with a whole-body code-page measurement, but the window itself measures a long page in pieces. Because of that gap, the fuzzer never exercises the piecewise measurement or checks that it matches. The buffer should be sized the way the window does it, and both measurements should be confirmed to agree on every input.

Today the fuzzer computes lngSize as EncodedLength of DecodeAll(input). That is one decode of the whole body followed by one encode. It then allocates four times that plus one, runs NkfConvert, and checks that the result is complete. A long page in the window is measured differently, in pieces. So the path that actually sizes the buffer in practice is never driven by fuzz input, and a split that lands inside a multibyte sequence could miscount without anything noticing.

I will take lngSize from codepage::RoundTripLength(input, kSmallHalves). I use the small halves from the test support header so that short fuzz inputs still get split often. I keep the whole-body figure as a FUZZ_CHECK oracle instead of dropping it, because equality of the two is the property worth pinning down. The rest of the target stays as it is: the roomy buffer, the conversion, and the completeness check. The build probably needs the fuzzer to link the test support code, and that still needs a look.